The MPRIS tests check the same behaviour in several places. Whether a LoopStatus word means repeat is tested on its own and again over D-Bus. The next/previous test walks through more repeat-on and repeat-off steps than its point needs. This makes the suite longer to read and more work to keep up to date, with little extra protection. I want each behaviour checked once, at the level where a user actually meets it. The main promise must stay covered: with repeat on, a single file offers both next and previous.

Today `MprisMapping` has a test that calls `Mpris::repeatOf` directly. It maps "None" to false, and "Playlist" and "Track" to true. It returns nothing for "garbage", "", "none" and "playlist". The D-Bus test `AValueWithoutAMeaningIsRefusedAndChangesNothing` already sets LoopStatus over the bus. It expects InvalidArgs for "garbage", "", and the integer 1, and it reads "Playlist" back. That is the path a client really uses, so I will drop the direct test and add "none" to the refused values on the bus. A wrong-case word is then still checked end to end. Lowercase "playlist" and the "Track" mapping lose their dedicated checks. I should look at whether another test still sets "Track", and keep one if nothing does.

In `NextAndPreviousAreOfferedOnlyWhereTheyLead`, the first item checks CanGoNext and CanGoPrevious as two expectations. I will fold them into one with the "the first item" message. That gives a slightly coarser failure message but says the same thing. The refresh assertion after turning mReplay on expects the changed names "CanGoNext" and "LoopStatus". It overlaps with the last-item refresh check, so it can go. The closing steps that turn repeat off and expect neither direction also add little.

What must stay pinned is the single-file case. With repeat on and the place at {0, 1}, one refresh must leave both CanGoNext and CanGoPrevious true, and the message should say repeat is what starts the file over. The last-item check stays: refresh reports CanGoNext and CanGoPrevious as changed, and CanGoNext is then false.